Tests cannot yet act like a player picking from a drop-down list. Choosing the entry that is already selected must count as a pick, for example to show that speed level's value again. A test helper should open the list and choose an entry the way the mouse does. Tests also need a way to call off a pending watch for a modal window, so that a test that ends early leaves nothing behind.

In this test-helper header, WhenModalOpens starts a 1 ms QTimer parented to qApp. The timer waits for a modal window and then runs the action, but the function returns nothing, so a caller has no way to stop it. A test whose window never opens, or one that loops over several commands, would leave that timer polling into the next case. I'll return the QTimer* and document that deleting it calls the watch off. AnswerNextMessage builds on this helper and can pass the same pointer through.

For drop-down lists, setting the index from code (setCurrentIndex) does nothing when the entry is already current. A test that wants "every pick, the one already selected included" must go through the popup instead. PickFromList calls showPopup on the combo box, sets the view's current index to the chosen row in modelColumn under rootModelIndex, and presses Return with QTest::keyClick. I expect that to fire the activation signal the window now listens to. A test should pick the same level twice after editing the value field and check that the stored value is shown again.